A tabbed module window currently has to re-wire each page's Exit button itself: it strips the page's own handler and attaches one that closes the whole window. That depends on the button's current wiring and is easy to break. A page should know it belongs to a tabbed window, so that its Exit closes that window by its own behaviour.

Today addPage in TabbedModuleWindow finds the page's Exit button through page->button(page->declaration().commands.exit). It calls disconnect(page) on that button and connects clicked to closeModuleWindow(this). This reaches into the page's signal wiring from outside. If ModuleWindow ever connects Exit differently, for example through the general error handler or a different receiver, the disconnect may miss or remove too much. The page is built with the shared-entry constructor, which only knows the panel, not the owner.

I'm giving ModuleWindow a public constructor that takes the TabbedModuleWindow as its owner. It pulls the owner's entryPanel(), and keeps the owner in a private constructor, so the page's own closeWindow can close the owning window. With that, addPage only names the page, appends it, adds the tab and resizes. The QAbstractButton and WindowClosing includes are no longer needed here. Whoever creates pages probably needs updating to the new constructor. A test should pin down that clicking Exit on any page closes the tabbed window, and does not close just the page.